Recordings and replays capture the joystick readings but not game-controller input. A session that uses a controller therefore cannot be replayed faithfully. Controller readings should be recorded when a pass begins and at the start, then fed back on replay, just as joystick readings are.

This header declares the replay module's interface. Its opening comment lists what a recording holds: messages, key-state answers, joystick readings taken when a pass begins and at the start, message-box answers, and the seed. For pads it exposes only ReadPad, which returns the latched joystick reading or false when the joystick is not attached. Game controllers have no latched reading, so code that reads them during replay would probably still see live input and the run would diverge. I plan to mirror the joystick path instead of folding controllers into joystick::Position, because a controller has its own button mask and signed axes, which fit gamepad::State better.

I'll include platform/gamepad.h, declare ReadGamepad(int pad, gamepad::State& out) with the same contract as ReadPad, and extend the comment to list controller readings. The session also needs a latched gamepad array, reset at the start of both recording and replay. RecordPads should write a record whenever a controller's state changes, and ApplyItems has to decode those records. A test should pin down that a recorded reading round-trips: buttons, negative axis values and the attached flag all come back. It should also check that an out-of-range or detached pad returns false.